A guild's channels should come back in the nested order a channel list shows them: top-level channels and categories in guild order, each category followed by its own channels. Today only the channels command builds this tree, privately, so other views cannot reuse it and risk ordering it differently.

Right now the channel store's getGuildChannels returns a flat list sorted by position, treating an absent position as 0, then by id as text. The grouping under categories lives in a helper local to the channels command. That helper marks category ids in an unordered_map to bool, collects non-category channels whose parent is a known category, and emits each top-level entry at depth 0 with its children at depth 1. Since the grouping is a fact about the store's data, I'm moving it into ChannelStore and exposing it as getGuildChannelTree, returning entries that carry a channel and a depth.

While doing that I'm switching the category lookup to an unordered_set and reserving the output to the sorted size. Behaviour should stay the same. A channel whose parent is missing, or is not a category, stays top-level. A category that names a parent stays top-level too. The command then iterates the store's tree with a structured binding, which works because the entry has two public members. A test should check that children keep their sorted order under their category, that orphans appear at depth 0 in guild order, and that categories are never nested.